A fingerprint-mapping test asserts the exact progress text printed to the terminal, down to carriage returns and step headers. Any rewording or cadence change to that console output breaks the suite without a real fault. Tests should check mapping results, not console presentation.

The ProgressEveryThousandMarkers test runs the mapping on no markers and on 2,500 boxes of size 316. It compares the full printed string: the "[4/6] Global kkad fingerprint mapping..." header, the fingerprint summary line, carriage-return progress lines at 1, 1001, 2001 and 2500, and the closing totals. Everything it checks is the format of a progress display. The mapped and ambiguous counts are all zero, so it adds little beyond what MappingKkadBoxes probably already covers for real mapping.

I could loosen it to a substring or regex match, but that still ties the suite to wording. So I delete the test and leave the namespace closing as it is. The same cleanup probably applies to other tests that capture stdout, such as one on final-chunk resolution, so I'll check that none of them pin behaviour available only through printed text. What remains in tests should be the mapping outcomes per box and per clip.